Some output, such as the converter writing a scene file's records as it reads them, needs to be written in several pieces instead of from one finished buffer. The all-or-nothing guarantee must still hold: either the complete new file replaces the old one, or the old file stays untouched and nothing else is left behind, even when the writer gives up partway through.

The existing atomic-file tests cover failures that report their cause and a full disk that keeps the old file. Nothing yet checks a fill that writes several pieces through the sink, or a fill that gives up after some writes have already succeeded. That second case is the risky one. Those bytes already sit in a temporary file, so the code must neither commit them nor leave the temporary behind. I want writeFileAtomically, with a callback that writes to a FileSink and returns whether it finished, to treat a false return as an abandonment. It should report ECANCELED, so the caller can tell it apart from a real I/O error, and throw the temporary away.

The test starts with "old" in out.wrl and writes "first " and "second" in two calls. The first time, the callback returns false. The result must carry ECANCELED, the file must still read "old", and the directory must hold only out.wrl, which proves the temporary was cleaned up. The second time, the callback completes. The call must succeed, the file must read "first second" with both pieces joined in order, and out.wrl must still be the only entry. The converter's streaming path probably relies on exactly this, so it is worth a look there as well.